The engine has no way to get touch, mouse or keyboard input to the game. The window never reports clicks, drags, wheel steps or keys, and the event dispatcher cannot route touches to one-by-one touch listeners or leave out hidden nodes. Input should reach listeners in the usual priority order, and it should also work on a headless view so tests can script it.

Today the dispatcher has a single dispatchToListeners(list, event) that walks one listener list and delivers to each listener. That is enough for custom events and for all-at-once touch lists. It is not enough for touch-one-by-one listeners, which claim a touch on begin and should only hear its later phases. It also has no way to stop at a listener that swallows the event, and no way to skip scene-graph listeners whose node, or any ancestor, is hidden, since nothing hidden can be hit. I am replacing it with visitListeners. It keeps the same delivery order: negative fixed priorities, then scene-graph listeners front-most first, then positive fixed priorities. It hands each listener to a callback and stops as soon as that callback returns true. It skips disabled, paused and unregistered listeners, listeners whose node is not in the running scene, and, only when pointerEvent is set, hidden subtrees. A dedicated dispatchTouchEvent can build on visitListeners. It uses sortedList(listenerID) to fetch the one-by-one list and the all-at-once list separately.

When a touch ends or is cancelled, forgetTouch has to drop it from every one-by-one listener's claims. Otherwise a later touch that reuses the same Touch address could be mistaken for the old one. The same risk applies when a listener is removed, so its claims should be cleared then too. On the GLView side, frame-coordinate touches and GLFW mouse and key input turn into events on the Director's dispatcher, and headless views accept them as well. Tests should check three things. A swallowing one-by-one listener must block the listeners behind it. A listener on a hidden node must hear no touches but still hear custom events. A touch that has ended must not reach a stale claimant.